When unzip reports an indented message followed by an indented continuation line, the continuation is dropped, so the first-error detail shows only the opening line. The continuation should stay with the first message, within the usual size limit. Also, when there are more errors, the "(and N more)" summary should not end up after a stray full stop.

Today Session::record treats an indented line with no ": " as the continuation of the message before it, but only to the point of returning early. The text is simply skipped. The existing test pins exactly that: "skipping: a incorrect password" and "skipping: b incorrect password" followed by "and its continuation" yields a first error that has only the first line. I want the continuation, trimmed of blanks, appended to firstError with a space. That should only happen while the first message is still the latest one, which means errors == 1 and errorFirst is set, and only up to kMaxErrorBytes, cut to fit.

Continuations of later messages should still just be dropped, so "and its own" after the b line must not leak in. The test row therefore changes to put a continuation after each message and expects 2 errors with the first one joined.

Now that whole sentences may end in a period, both resultDetail and TallyWindow::detailWords should drop the trailing dot before adding "(and N more)". After that they add the final dot once.